Form1 and the chart form each carry their own copy of the same window procedure. Each copy binds the object to its window on WM_NCCREATE and looks it up from GWLP_USERDATA on later messages. Each also catches any failure before it can reach the window system and shows it in a box instead. Keeping two copies of this failure boundary in step is fragile. Both windows should share one procedure that behaves exactly as today.

Right now TForm1::WindowProc and TChartForm::WindowProc are static members with the same body. On WM_NCCREATE each takes the object pointer from lpCreateParams, sets Handle, and stores the pointer in GWLP_USERDATA. Until that pointer is stored, messages go to DefWindowProcW. After that, HandleMessage runs inside a try, and anything thrown ends in ShowFailure with a return of 0. The only differences are the type, the variable name and a comment. I am moving this body into a function template in windowproc.h, taking the form type as its parameter, and dropping both static members. A common base class with a virtual HandleMessage would also work, but it forces a hierarchy and a vtable on two unrelated forms just to share fifteen lines. The template keeps HandleMessage and ShowFailure private and non-virtual.

Because those members stay private, each header includes windowproc.h and declares WindowProc<T> a friend. Each class registration sets lpfnWndProc to WindowProc<TForm1> or WindowProc<TChartForm>. The template needs CALLBACK so its calling convention matches WNDPROC. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. A test should check that an exception thrown in HandleMessage ends in ShowFailure and a return of 0, for both forms.